The test helper that opens a file and takes an exclusive, non-blocking flock on it manages its descriptor by hand, with its own close in the destructor and deleted copy operations. It should use the project's shared owning-descriptor wrapper, so descriptor cleanup lives in one place and matches the rest of the tests.

At the moment HeldFile stores a raw int from open with O_RDONLY | O_CLOEXEC. The constructor body sets held_ when the descriptor is non-negative and flock with LOCK_EX | LOCK_NB succeeds, and the destructor closes the descriptor by hand. The class also deletes copying explicitly to avoid a double close. All of this duplicates what the UniqueFd type in "UniqueFd.h" probably already provides. So I am including that header inside the same #endif block as the other POSIX headers, and I am turning fd_ into a UniqueFd.

I am dropping the destructor and the deleted copy operations, on the assumption that UniqueFd is move-only. That assumption still needs a look at its definition. I also need to confirm that it converts to bool as "valid", meaning a non-negative descriptor, and that it exposes Get(). held_ can then be computed in the initializer list instead of the constructor body. This only works because fd_ is declared before held_, and that member order has to be kept. Held() behaves the same as before, so the existing lock tests should keep passing unchanged.